The consume (account) view goes stale: after an account-related operation finishes, the consume page is not refreshed the way the history, books, members and log pages are. Account operations should mark the consume view as changed and reload it when it is shown. They should also wait for the same end-of-chain notification as the lending chains, so the view never reloads partway through an operation.

Today the header's ChangedView enum has flags for books, members, history, log and book folders, but none for consumes. That leaves the main window's reloadStaleViews with no way to mark or refresh the consume page. The desk's BusyScope is a private nested class, and its full definition lives only in the implementation file. It increments m_busy and emits chainEnded when the count returns to zero, but only LendingDesk's own code can use it. The new account chains are probably wired up in connectAccountChains and live outside the desk. They need to hold the desk busy in the same way, so that chainEnded fires once, after the last chain ends, and not while a lending chain is still running.

So I add a changedConsumes bit to the enum. I make BusyScope public and move its definition into the header so other translation units can construct it. A second counter or a separate signal would let the two kinds of chains race over the reload. The window needs a matching entry pairing viewpage_consume with changedConsumes that calls m_consume->updatedb(). A test should pin down three things. With nested or overlapping scopes, chainEnded is emitted exactly once. The consume view reloads only when its page is current and the bit is set. And an account chain that runs while a lending chain is active does not trigger an early reload.